Several declarations and statements, such as the virtual pfnGetRowWriter on CNAStatementSQL, run past the project's line-length limit. That makes them harder to read and lets the formatter check flag them. They should be wrapped to fit, with no change in behaviour.

In the statement class, the pfnGetRowWriter declaration puts the column and value parameters, each with its commented-out name, on one line that runs long. In the conversion code, nCodePageToCodePage's signature and the currency branch in CNAConvertVariant::pfnGetRowWriter are also over length. In every case only the layout is off. The logic is fine: the default override still returns nullptr, and the ZV_CY branch still checks NA_IT_BINAIRE and the m_nBufferSize versus sizeof(CMoney) condition.

I'll wrap them the way the formatter expects. Continuation parameters go aligned under the opening parenthesis, and a lone return that is too long moves to its own indented line after the if. I won't rename parameters or shorten the comments. That would touch meaning and could clash with the overriding declarations, which probably still need a look for the same issue. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.